The viewer always loads one fixed skin from a hard-coded test folder. There is no way to switch skins, and if that skin is missing the window comes up with nothing usable. Skins should instead ship as packages that are looked up in a set of folders, with the current folder as the default. A right-click on the window's background should offer a menu with Minimise, Close and the eight Change Skin commands, and the current skin should be checked. When no skin can be found, the window should fall back to a plain built-in look that says where it searched, so the program stays usable.

Today the skin window loads from a description path that the viewer sets to a constant test location, together with a skin folder derived from it. Nothing is searched, nothing is unpacked, and the user cannot change the skin at run time. If the description is absent, the background bitmap stays empty, and the viewer still places its control in a rectangle that comes from a skin that never loaded. The base window also has no context menu, so there is nowhere to put a skin switch.

I want the package handling in the base skin dialog rather than in the viewer, because any skinned window benefits from it. I'll give the dialog a list of package folders that defaults to the current folder when empty, a lookup that returns the first match or else the name placed in the first folder, and an extract step that writes every zip entry into a folder and reports a failure in a message box. A static DeleteFolder removes the extraction folder afterwards, read-only files and sub-folders included, and stays silent. LoadPackage ties these together: extract into a folder of its own, load, remove the folder. The zip reader is owned through a unique_ptr created in the constructor, so the header only needs forward declarations of CZipReader and CFallbackLook.

For the missing-skin case, HasSkin() simply means the background is non-empty. When it is false, a fallback look object shows the plain look and names where the package was looked for. The viewer then places its control in that look's content area instead of ControlRect. The viewer should also keep the startup folder as the first search location without ever changing the process's current directory.

The menu comes from contextMenuEvent, but only when IsBackgroundAt reports that the press hit the window or a decoration on it, not a control. FillWindowMenu and Minimise are virtual. The viewer already has its own Minimise that shrinks to an icon where no window manager runs, so that function moves from private to an override, and the viewer swallows the context menu while it is iconic. OnChangeSkin covers commands 32771 to 32778. OnUpdateChangeSkin checks the entry for the current skin and clears the others. A small HideNotifier hook is there so a popup can slide away while a new skin is built; for now it does nothing.

Edge cases I need to handle: a package that is missing or corrupt must leave a usable window, which means the fallback look, a message box and no leftover folder. Switching from the fallback look back to a skin must remove the fallback. The viewer's list and edit setup must tolerate a skin with fewer controls, so it checks the sizes before indexing. For tests, each built skin colouring should keep the development skin's shape and control counts. The skin id list should be fixed in order, and an unknown id like "teal" should fail to write. Beyond that I'd like to cover FindPackage's ordering and default, DeleteFolder on read-only contents, and HasSkin turning false after a failed load.